When a new game or trial replaces a game the computer is playing, the short pause after its last move freezes the whole window because the thread sleeps. The window should keep painting during that pause, while nothing else (timers, input, close requests) acts on the old game.

Today finishComputerTurn finishes the computer's running move, applies it to the old game, and then calls pauseBeforeRestart. That pointer defaults to sleepMilliseconds, which blocks the calling thread with std::this_thread::sleep_for. While the GUI thread sleeps, nothing repaints, so the board looks hung. The pointer stays because tests replace it with a no-op. What I need is a different default. I don't want a plain event pump in its place: that would let timers fire, clicks land and Ctrl+N or a close request act on the old game in the middle of being replaced.

The platform layer gains busyPause. It keeps painting under a busy cursor, skips timer ticks, drops input and close requests, and serves sends from other threads. I point pauseBeforeRestart at it and drop the chrono and thread includes here. The comment on finishComputerTurn should say what the pause now allows. Platform tests need to pin down four things: paint happens during the pause, the wait cursor is shown and removed afterwards, no other message acts during it, and timers tick again after it.